The ombrix viewer only opens a drawing as a whole. When an error or search points at a line in the drawing's source, a user has to find that line's figures by hand. I want to be able to open a drawing at a given line (optionally a column) so that line's figures come up already selected.

Today kViewerUsage documents only two forms: a plain optional DRAWING, and --compare OLD NEW, each with an optional --library FILE. Nothing lets the user ask for a position in the drawing. The familiar compiler-style FILE:LINE:COL form fits naturally here, because tools already print locations that way and users can paste them straight in. A separate flag would be clumsier. The usage text needs the new form in the synopsis and a sentence saying that DRAWING:LINE opens the drawing with that line's figures selected. The column stays optional.

The parsing and selection logic probably live in other files, and they need care. A file name can itself contain colons, so the suffix should count only when it is numeric. Lines with no figures, and out-of-range numbers, need defined behaviour. Tests should pin down that a plain DRAWING still opens as before, and that NAME:12 and NAME:12:3 both select the figures for line 12.